In the key-selection dialogs, pressing a key while one of the key lists has focus can drop that list open. The open list then takes the key the user presses to close it, and that key's release replaces the key they had just chosen. So pressing Space and then OK can end up saving a different key. No key press should open a list. A mouse click should still open it.

These dialogs capture a key by letting the user press it while a combo box has focus, so every key press is meant as a choice. QComboBox also opens its popup on certain keys, and the test helpers call these ListOpeningPresses. When that happens, the popup grabs input. The key the user presses to dismiss it goes to the popup, and on release the dialog probably records that key instead of the one chosen. I need to stop the popup from opening on a key press inside the dialog's combo boxes. I should probably intercept it where the press is handled, so the press still reaches the capture logic and is not just swallowed. Opening by mouse click has to stay as it is.

For CDialogKeySelectMacro the test goes through every opening press on KeyList with focus. After each press it checks that the view is not visible and that QApplication::activePopupWidget() is null, then sends the matching release. Next it checks that a click still shows the view. Finally it presses Space (native 65), checks the text reads "Keyboard SPACE", clicks OK, and expects Accepted with code 0x002C. The same fix is needed in CDialogKeySelect for its ModifierList, KeyList and MacroList, with a matching test that checks each list separately.